Two spots in the audio player and built-in SoundFont tests break the project's formatting rules. A trailing comment after the PlayWAV call is misaligned by an extra space, and the statement that reads the NOTICE file into a string runs past the column limit. The tests should pass the formatter check unchanged so the formatting gate stays clean.

In NothingSoundsBeforeASoundFont, the comment "// unknown sample" after the PlayWAV(99, 1.0, 0.0) call has three spaces before it. The formatter wants a two-space gap, not the one-space gap the PlayNote line above uses. In IsTheAssetWithItsNotice, the declaration of `notice` builds a std::string from a pair of istreambuf_iterator arguments on one line, and that line is probably over the configured column limit. The fix is to break after the first argument and indent the second iterator so it lines up under the first. The extra parentheses around the first iterator have to stay, because they stop the declaration from being parsed as a function declaration.

I am only touching whitespace here. I considered reading the file a different way, for example through a stringstream buffer, but that changes test code just to satisfy layout. Keeping the exact form the formatter produces also means it will not rewrite these lines again later. Nothing about what either test checks changes, so no new test is needed. I only need to confirm that the formatter check and the existing tests still pass.